The parameterised test suites give expected values with no word on where they come from. A reader cannot tell whether a row is a worked example, a hand calculation, or test data. Each suite should say where its reference values come from, so they can be checked and trusted.

In this file, the WorkedExamples instantiation of SolvedProblems has no comment at all. The Mended instantiation only says why its rows exist: the relations as first written overflowed, lost accuracy or chose the relation by the arrangement alone. Neither says where the expected texts come from. That leaves a reader unable to tell a trusted reference from a value copied out of an earlier run, which matters most when a row fails.

I want a short comment above each instantiation. WorkedExamples draws on worked examples and the arrangements' test data. Mended has hand values worked from the relations, as each row's comment shows; the large-NTU effectiveness comes from the Bessel series in 60-digit arithmetic, and its test-data rows come from the arrangements' test data. I keep to comments rather than renaming suites or adding a source column to the cases, because that would change test names and the case structures. The other suites get matching comments so the wording stays consistent. Nothing runs differently, so no test needs to change.